Rule-file error messages and text matching still have gaps. A field with a cut-off UTF-8 sequence, or a bad number in a picture rule, should give a one-line message that quotes the field readably. All quoted text in messages should stay on one line, with line ends, tabs, control bytes and stray bytes escaped and valid UTF-8 kept as it is. Finding words should treat ligatures as the letters they stand for, take a stray byte in the find text as one unreadable glyph, and give the same result with or without the index, even for very large glyphs.

The rule-file tests already expect quoted fields such as "2\x00" and "2\t\xFF" in messages, so some escaping exists. What I can't rely on yet is one shared rule for every message. A byte that starts a multi-byte sequence but is followed by an ordinary character, as in "2\xC3x", has to be written as \xC3 followed by the x, and complete two- and four-byte characters have to pass through unchanged. I want one quoting routine behind its own header that every message uses. Each caller should not escape on its own. The tests can then call the routine directly with line feeds, carriage returns, tabs, delete, a cut sequence and multi-byte characters. I also want a rule-file case where the bad number sits in a picture rule ("x3"), so that path reports "is not an unsigned integer" on line 1 as well.

Glyph matching has a testing blind spot. The finder tests keep the find text as a QString and hand over toStdString(), so a find text with bytes that are not UTF-8 can never reach the finder: the QString has already replaced them. Changing the test field to std::string lets me pass raw bytes. The intended meaning is that a byte which starts no character counts as one unreadable character, like U+FFFD. "a\xff" "c" should then match "abc", while "a\x80\x80" "c" is two unreadable characters and must not match. The finder's decoding probably needs a look to make sure it counts bytes this way.

Ligatures are the second matching gap. A page that draws "effect" with the ff ligature U+FB00 has only five glyphs, and a search for "effect" should still find glyphs 0 to 4. I'll cover ff, fl, ffi, ffl, the long s t and st ligatures, and the reverse case of a ligature in the find text against plain letters on the page. The finder probably has to expand both sides to letters and map each matched letter back to its glyph, so that a single glyph can stand for two or three letters.

The indexed finder must agree with the scanning one. Right now the test builds the index only after the scan and compares one fresh find. I'll build both up front and add a takenBefore field. When a case sets it, both finders first take that text, so "Second line" must then fail in both once "line" is gone. For size, lineOfGlyphs gains a "^" marker that makes the following glyphs 40 times as large. The box, size and advance all scale, and a search for "Big" must give 0-2 from both finders. That checks that the index does not lose glyphs whose boxes are much larger than usual. I'll give the new field a default so existing cases stay unchanged.

The content tokenizer test decodes string tokens and shows them in the expected text, but it only rewrites '\n' as "\\n". A string holding \r, \t, \b or \f escapes would put raw control characters into the comparison and the failure output. So the test also rewrites those four, and the new case "(a\\rb\\tc\\bd\\fe)" checks that each escape decodes to its control character and that the token spans 0-15.

The tests need to pin down several things. Cut sequences in rule messages must appear as \xC3 followed by the plain character. The quoting routine must give exact strings for each kind of byte. Each ligature must match its full letter span. A stray byte must count as exactly one character. Glyphs another rule took must stay taken in both finders. Huge glyphs must be found by the index.